Today the only way to bring data into a map is through menus. Dragging files from the desktop or a file manager onto the window does nothing. It makes no difference whether they land on the map view, the page layout view or the table of contents. Users expect to drop data files and see them added as layers to the focus map. If they drop a map document, it should open just as it would from the Open command. All three panes should accept the drop, and the table of contents must keep its existing behaviour for drags that don't carry files.

The layout view is a plain QWidget. It paints the page: map frames, surrounds, scale bars and text. It never calls setAcceptDrops, so Qt refuses any drag over it, and it has no drag or drop handlers. The map view has the same gap. The table of contents is a QTreeWidget with its own internal drag handling. None of these widgets knows what to do with files, and the main window has no single place that takes a list of paths and turns them into layers or a document open.

I want the widgets to stay thin. Each one should only recognise that the drag carries local files and pass the paths up through a filesDropped(QStringList) signal. The main window connects all three signals to one slot. There it separates documents from data files, adds the data as layers, and opens only the first document once the user has confirmed discarding the current one. The check for whether a drag carries files would otherwise be copied three times, so I'll keep it in a small shared helper, FileDrop. It has accept() and localFiles(). In the layout view, dragEnter and dragMove only call accept(), and dropEvent emits when accept() succeeds. I also call setAcceptDrops(true) in the constructor. Putting file handling in the views themselves would tie drawing code to the document model, and that's the wrong direction.

The table of contents needs care. It must call the QTreeWidget base implementations whenever the drag isn't a file drop, or internal item drags would stop working. The layout view has no base behaviour to keep, so ignoring non-file drags there is fine. Probably accept() should reject drops where none of the URLs are local. When only some paths are usable, the ones that can't be read should be reported rather than silently lost. While I'm in this file I'll also reflow the one-line destructor and a couple of long mapRect calls to match the formatting the other views get.

A test should check several things. Simulating a drop of local file URLs on the layout view should emit filesDropped with exactly those paths. A drag whose mime data has no local files should be refused and emit nothing. The widget should report acceptDrops() as true. On the main window, dropping a data file should add a layer to the focus map, or to a new map if there is none. Dropping a document should open it only after confirmation.